Today a flow refuses only two sinks that write the same file. A sink that writes a recording which a source in the same flow plays goes unchecked, and the recording is destroyed. The check also misses hard links and symbolic links that dangle. Such flows should be refused before build-up, naming both nodes and the file. While a flow runs, files that sinks name on their own should never land on a file being read.

RefuseSharedOutputFiles currently collects each OutputFileWriter's OutputFile, resolves it with weakly_canonical (falling back to lexically_normal on error), and throws a FlowConfigurationError naming both nodes when two writers map to one path. Reads are never considered, so a CorvaneSource playing a file that a sink overwrites passes. Path resolution is also weak: a hard link is a different path, and weakly_canonical does not necessarily follow a symlink that dangles to a file the sink is about to create. I add an InputFileReader mix-in, shaped like OutputFileWriter, that returns the files a node's settings name. CorvaneSource implements it from its Files(). The check then compares by identity through FileIdentity, with files matched by device and inode, not-yet-existing files by their folder and name, and a normalised spelling only when no folder exists.

A file one node writes may not be one another writes or reads. The reads are only looked at when something is written. Names a sink makes up at run time cannot be checked up front. For those I add ClaimReadFiles, which FlowRunner calls at BuildUp; its destructor and TearDownEach release the claim. Tests should cover hard and soft links, dangling and looping links, "..", and claims held until released.